After GeraArquivo writes a Sintegra file, a caller has no way to learn how many lines of each record type went into it ("10", "50", "54", "60M", "88EAN", "90" and so on) without reading the file back. We want the writer to expose, after each run, a per-type line count listed in the order the types appear in the file, for checking and reporting.

Every line the writer produces passes through ValidarLinha, which today takes only the line and the sem_verificacao flag and hands them to arquivo_. Nothing records the kind of record. GravarLista and the dedicated writers (GravarRegistro10, GravarRegistro54, GravarRegistros60, GravarRegistros88, GravarRegistro90) are where the record type is actually known. So I'll make ValidarLinha take the type as a string_view and have GravarLista pass it through. GeraArquivo then names each list ("50", "51", "60R"...). The dedicated writers must pass their own types too, including "60M"/"60A" and the 88 subtypes, and that still needs a careful look. The counts go into a vector of (type, count) pairs, cleared at the start of GeraArquivo. A map would lose the file order.

The tricky part is that some types interleave. 54 items alternate with their complements, and 60M reductions alternate with 60A analytic records. Appending a new pair every time the type changes would split one type across several entries. Instead, when the type differs from the current one, I find an existing entry or append one, and remember its index in tipo_atual_ so consecutive lines stay cheap. The test should rebuild the expected summary from the full list of line types in the complete-file test, counting by first appearance, and compare it to LinhasPorTipo. That includes the three "90" lines collapsing into a single entry.